Several source files in the hairlab command-line helpers, the look-file reader and the shot checks run well past the column width the rest of the project keeps to. Long signatures, lambdas and error-message concatenations sit on single lines. I want them wrapped to the project's usual limit so the files read consistently and diffs stay easy to review. Behaviour, help text and error messages must not change.

The option helpers addInteger, addUnsigned and addNumber each have one or more lines that overrun the width used elsewhere. These are the parse lambda in addInteger and its help-string concatenation, the addUnsigned signature, and the one-line lambda in addNumber. The same pattern shows up in the header declaring addUnsigned, in the JSON Reader, in valueJson's switch, in checkOutput and checkSubject, and in the Field constant table. Nothing is wrong functionally. The cause is a formatter limit that these lines were never brought under, so I'm reflowing them rather than restructuring anything.

I could shorten lines by pulling the lambdas into named helpers or by building help strings in locals. That would change the code's shape for no gain, and it would drift from how the formatter would lay things out. So I only break lines the way the formatter would: parameters aligned under the open paren, lambda bodies on their own lines, binary operators at line ends and ternary ? and : at line starts. The header declaration of addUnsigned has to match the definition's wrapping. No test should change behaviour. The existing tests of help output and of refusal messages should pass untouched, which pins down that every string is concatenated exactly as before.